The career setup's starting skill fields carry terse German-derived names (eschuss, eschnell, etor, eclever, estandart, efit, etotal). Code and tests that read them are hard to follow. They should have clear English names saying which starting skill each field holds.

Today the career choice keeps the player's starting skills in fields like eschuss and etor. StartCareer fills them from the Slider1 values, with index 1 going to shot power and index 0 to speed, so the order is not obvious. It also sums them into etotal, which becomes player.strength. StartTraining copies them into its start array in the order shot power, speed, instinct, cleverness, set pieces, fitness, total, and seeds t.startFitness from efit. The names are the only problem. The behaviour is fine, so I want a pure rename to startShotPower, startSpeed, startInstinct, startCleverness, startSetPieces, startFitness and startTotal, with no change to any value or ordering.

Every reader has to change together: StartCareer, StartTraining, the setup tests and this training fixture, which writes the fields directly. The struct declaration probably needs the same rename, and I still need to look for any other users. The existing tests should keep passing unchanged apart from the names, including SkillsBecomeStartValues, which checks the slider-to-field mapping and that the total is 150.